When the help file is missing, the help code shows its own QMessageBox warning, with a caption and look that differ from the program's other messages. The help window also opens wherever the window system puts it. The missing-file message should look like every other message in the program. The help window should open centred on the screen the first time, then stay where the user leaves it.

Today ShowHelpContents first checks IsReadableFile. If the file is missing it calls QMessageBox::warning with the caption "K.A.R.O." and returns false. Otherwise it creates the HelpWindow the first time and calls ShowContents. The main window already reports its problems through PlainMessage from Frame.h, and centres dialogs with CenterOnScreen. So the help code should use PlainMessage and keep the same Czech text, and the QMessageBox include can go. I don't know exactly what PlainMessage builds. The existing help test still catches a modal and reads its text through QMessageBox, so PlainMessage is probably a QMessageBox underneath, but I should check that.

For placement, I call CenterOnScreen only inside the branch that creates g_help_window. The window is kept alive in a QPointer, so later calls just reuse it and must not move it back after the user has dragged it. A test should check that the missing-file message still arrives. It should also check that opening help from the About link shows the contents scrolled to the top.